In the AVX-512 build, the fixed-size block copy uses full 512-bit loads and stores. For the small, compile-time-sized copies these kernels do, that brings in zmm registers for little gain. The AVX-512 path should copy these blocks exactly the way the AVX2 path does, with unchanged results.

Right now avx512::Copy<kBytes> asserts kBytes is a multiple of 16. It moves 64-byte chunks with _mm512_loadu_si512/_mm512_storeu_si512 under an unroll-8 pragma, then hands any remainder to avx2::Copy. So every copy of 64 bytes or more touches zmm registers. These copies are small and fixed-size, so 512-bit moves probably buy almost nothing. On some CPUs, heavy zmm use is known to lower clock speed, which is the likely reason for the change. I am not reworking the chunking. I am replacing the function with a using-declaration of avx2::Copy, so existing callers of Copy<N> inside avx512 still compile unchanged and there is one implementation to maintain.

I still need to check that avx2::Copy accepts every kBytes the avx512 callers pass. The old version's multiple-of-16 assert goes away with it, so avx2's own constraints now govern. Calling AVX2-targeted code from AVX-512-targeted code should inline fine, since the callee's target is a subset of the caller's. A test should check byte-exact copies for each size used, including sizes that are not multiples of 64, and that nothing past kBytes is written.